The capture code reports failures through scattered out-parameters. captureBegin fills an optional const char** with the reason, captureTimeShow hands back an empty result with its error tucked in a side pointer, and the video writer uses a std::string. Failures should come back as one return value that carries the reason, the way the rest of the project reports errors. That gives callers and tests one consistent way to check success and print why a run failed.

Today captureBegin returns a bool and, when openDisplay fails, writes "the virtual display cannot be opened" through an error pointer only if the caller passed one. The capture tests pass either nullptr or a local const char*, and the one with the local pointer streams it into ASSERT_TRUE's message. captureTimeShow returns an empty CaptureTimes on failure, so a caller cannot tell a failed run from an empty one without the side pointer. I'm moving the capture interface to the Status and Result types from core/result.h: captureBegin returns success() or failure(message), and captureTimeShow returns Result<CaptureTimes>, passing captureBegin's failure through with failureOf. The frame-hash tool and the capture tool switch to if-with-initializer checks that print begun.message. The video calls in the capture tool follow the same pattern, with a Status that starts as success() in place of the videoError string.

In this test file the edits are mechanical. The whole-show test keeps the returned Status and uses begun.message as the assertion message. The two lambda-based tests drop the trailing nullptr and use EXPECT_TRUE on the Status directly, which probably relies on Status converting to bool. That conversion is worth a look in core/result.h. Nothing here checks the failure path. The model-missing case is still skipped through GTEST_SKIP, so these tests pin down only that a good run still begins and that the message is reachable when it doesn't.